The YAFFS1 reader keeps an index entry for every data page it scans, with no upper bound. A huge or crafted image can therefore grow that index without limit. The index should be capped, as the JFFS2 reader's is. When the cap is hit, the pages that were not read should be counted and reported to the user in a translated warning, not dropped silently.

Today the scan's walk() pushes a DataRec onto a vector for every data page it meets. buildData() then sorts those records and copies the current copy of each chunk of a file with a header into img.data_ as a smaller DataRef. That means two full-size arrays exist at once, and neither has a limit. I'll cap the indexed pages with kMaxDataPages (1<<22). That is far more than a YAFFS1 chip holds, and it keeps the index around 64 MiB. Pages past the cap bump a new notIndexed counter in the info struct.

To keep memory down, I'll widen DataRef to carry objectId and serial, and collect straight into img.data_. Then buildData() can sort in place and compact the current chunks forward with a kept index, instead of building a second vector. The chunk-merge logic is unchanged. Since the vector is now compacted rather than rebuilt, it probably has to be resized to kept at the end, and that needs a check. The warning string ("%1 pages were not read") needs its Chinese catalogue entry here. Where the warning is emitted still needs wiring. A test should feed more than the cap, or a lowered cap, and check the count and the warning text.